The log file records everything the process prints, and it may be sent along with feedback. Today it keeps secrets as they arrive: JWT and access tokens, OAuth codes in callback URLs, client secrets, passwords, bearer headers and users' e-mail addresses. They appear in JSON replies, in logged variant maps and in query strings. Before anything is written, these values should be masked. Ordinary text that only looks similar, such as "exit code 3" or a "codec" field, must stay exactly as it is.

Today the message handler passes the raw message straight into formatLine and writes it to the console and the log file, so whatever a caller prints lands verbatim. Secrets reach the log in several shapes. There is plain JSON with "key": "value". There is a server reply that is logged as a quoted string, so its inner quotes are backslash-escaped. There is a QVariantMap dumped as ("key", QVariant(QString, "value")). There is key=value in a URL query or a settings line, and there is an Authorization: Bearer header. Teaching each caller to avoid logging secrets would miss future callers. So I'd filter centrally in the handler, through a static redacted(QString) on LLogManager that the test can call directly.

The patterns need care at word boundaries. "code" must match code= in a callback query but not "exit code 3". The quoted "codec" key must not match either, because the key has to end at its closing quote. Escaped quotes must be handled on both sides of the key and the value, so the replacement stops at the value's closing quote and keeps the escaping intact. The match is case-insensitive. E-mail addresses get their own placeholder rather than the generic one. The data-driven test should pin down each shape, including a harmless row that must come through unchanged, and compare the exact output strings.